The simulated scale's clock always reads back a valid date derived from the host clock. Real scales whose clock lost its time can report impossible values, such as a month of 13. We need to reproduce that so host software can be tested against it.

Right now the command 3 handler (kReadClock) always computes the time from the host clock plus clock_offset_seconds and formats it through localtime_r. So the answer is always a well-formed date. Nothing can make it send the kind of garbage a scale sends after its clock lost its time. Going through clock_offset_seconds doesn't help, because any offset still normalizes to a real date. So ScaleState needs to hold the six raw bytes themselves. I'll add an optional six-byte array, broken_clock. When it is set, command 3 returns those bytes unchanged and skips the formatting.

The broken state should end the way it does on real hardware, when command 32 sets the clock. So I'll clear broken_clock only when mktime accepts the new time. A rejected set leaves it broken. Tests should check that command 3 echoes the bytes exactly, that a valid command 32 restores normal readings, and that an invalid one does not. How tests or setup actually put the scale into this state still needs a look.